Strip windows allocate every plane's ring at the full share of the memory budget as soon as a decoder opens. When a host reads rows in order, which is the common case, the decoded rows stream through that large buffer and spill out of the processor's cache. Reads get slower and the mapped-page footprint grows for no benefit. A host that reads rows only forward should get a small, cache-sized ring. A host that goes backward should still get the full budget, so that a backward scan restarts once per ring and not once per block. Mapped pages read so far should also be released more often.

Today `decoderOpen` allocates the ring at `w.capacity` rows. That is the budget divided among `decoderLimit` decoders, clamped to at least the rows one raster-buffer block needs and at most the image height. Every slot calculation uses that one shared capacity: `slotOf`, the wrap in `stripWindowRun`, and the fill loop in `stripWindowHold`. For a forward read only a handful of rows are ever wanted again, so most of the ring is untouched except as the write cursor sweeps across it. With a large budget on a wide image, each decoded row lands in memory that was just evicted. The small-budget test cases probably never see this, because their rings are a few rows anyway.

I want the ring size to be per decoder. A new ring starts at about 256 KiB worth of rows, but never fewer than `needed`, the block's rows, and never more than the full capacity. It grows to the budget's share only when the host reads behind what it holds, and a restart is exactly that signal. So I keep the budget-derived `capacity` on `Ktif_StripWindows`, add a `firstCapacity` next to it, and give `Decoder` its own `capacity`. Every modulo and the fill-limit check then switch to `d.capacity`.

I considered growing by copying the held rows into a bigger buffer. But growth happens in the restart branch, where `first` and `count` are reset before decoding resumes from `from`. Nothing held is needed afterward, so a fresh allocation is enough and no remapping of the `row % capacity` positions is required. One helper, `ringSize`, allocates `rows * lineBytes` and sets capacity, first and count. Both `decoderOpen` and the grow path use it. If the allocation fails it reports and returns false, and the old ring stays, so the decoder is still consistent. Growth happens once, guarded by `d->capacity < w->capacity`; after that, restarts reuse the big ring.

There are edge cases. `stripWindowHold` currently refuses `rows > w->capacity`. It must now compare against `firstCapacity`, because a fresh ring only has that many slots and the request is decoded into it before any growth. `firstCapacity` is at least `needed` unless the image is shorter, and then capacity is also the height, so a block's worth of rows still fits. `stripWindowRun`'s contiguous count must use the decoder's own capacity, or it could report a run past the end of a small ring. A decoder taken over from another plane goes through `decoderOpen` again, so it starts small again, which fits a different access pattern. The restart statistic is unchanged, so the grow sits inside that branch. While I'm here, I'll lower `kReleaseEveryBytes` from 8 MiB to 2 MiB so mapped pages are dropped sooner, in keeping with the smaller footprint.

The header comment that lists the window's behaviours needs a line about the ring starting at 256 KiB, or one block's rows, and taking the budget's share on the first restart. That keeps the described design in step with the code.

For tests, the existing any-order comparison against whole-strip reads covers correctness, but every current case uses a 600-byte budget. Their rings are the same size from the start, so growth is never exercised. I'll add a budget column and a wide LZW case: 4096 columns, 300 rows, and a budget near a megabyte. There the first ring is 64 rows and the grown ring is 244 rows. Reading in any order then has to cross a restart, grow mid-stream, and still match the reference bytes.